Glass buttons with a caption currently paint as a transparent stack: the child glass is drawn first and the caption is blended over it. When such a button sits on a known plain colour, it should paint as one opaque, cached picture. It must look the same as it does now, and its owner must be able to say what colour it sits on.

Today StsBut holds a juce::TextButton child that paints its own glass, and paintOverChildren draws the caption on top. The button is never opaque, so every repaint blends the backdrop, the glass and the text afresh. If the owner tells the button its backdrop colour, the button can declare itself opaque and draw everything as one picture. That picture goes through PaintCache, and the key covers the backdrop, the button colour, over/down/enabled state, text colour, style, child y position and caption. I keep the child, because it still takes clicks and holds state. Its painting gets suppressed with a small subclass that skips paintButton when the owner draws it. Both the construction of the child and a later backdrop change must set that flag.

A transparent backdrop, which is the default, keeps the current path, so the caption drawing moves into a shared helper. A test should confirm that the opaque result matches the blended one within rounding in normal, over, down and toggled-on states. It should also check that isOpaque follows the backdrop.